When a loading job reloads or releases a texture on a worker thread, the device thread can read a texture that is halfway through being replaced. GL names freed off the device thread are also leaked. Drawing has to stay correct while a worker reloads, and every freed name has to be deleted.

Right now GxTexture::GetGLTexture reads m_pTexture->GL() inline and takes no lock. A loading job on a worker replaces m_pTexture under m_Mutex, so the device thread can read a pointer that is being swapped or destroyed. GxDeviceTexture's destructor and GxSurface::FreeDevice delete the GL name only when IsDeviceThread() is true. Off that thread the name is just dropped and leaks. My fix is to move GetGLTexture out of line and take m_Mutex with TryLock instead of a blocking lock. That way the device thread never stalls on a load. While a load holds the lock it gets 0 and draws nothing that frame. I'm also adding a PrepareDraw override that calls GL() under the same TryLock, so a pending creation or texels changed on a worker reach the device before drawing. SetToRenderTarget also reads m_pTexture, so it takes the lock too.

Because GL deletion has to happen on the device thread, names freed elsewhere go into a queue in GxGraphics. Present and Finalize drain that queue, and the destructors call the queueing helpers for both textures and renderbuffers. I'll write two tests. The first releases a texture on a worker and checks the name is queued, still exists, and is gone after Present. The second has the device thread draw continuously while a worker reloads. It checks the queue is empty after Present and that a final draw shows the correct pattern.